The building-sheet print tests for the three kinds, K1, K2 and K3, have drifted apart. Only K1 checks that every label a page's filler names exists on the laid-out page, on A4 and as the A3 half. No kind checks that page 1's title, wrapped in its box, fits the box. The print-code test is copied into each kind's suite, and the K2 and K3 copies skip page 1. Every kind should get the same checks over all of its pages, so that a missing label or an overflowing title shows up whichever kind has it.

The shared probe header holds a few free helpers for reading a building sheet's pages back. LaidKapa lays out page n of a kind from a record, on A4 or as its A3 half. Two helpers read the uncoded coefficients and captions. WrittenKapaPages writes a PDF and returns its page texts, and ExpectKapaPdf checks the A4 and A3 PDFs. Everything beyond that lives in the per-kind test files. K1 loops over its pages and halves to confirm each filler name has a label. K1, K2 and K3 each carry their own copy of the print-code loop, which toggles AAParamsLayout::PrintCode on Core().AAParams and then resets the params. The K2 and K3 copies only walk pages 2 and 3.

The root problem is that these checks belong to the kind-independent page machinery but were written inside one kind's tests. I want three expectations in the probe header, each taking the kind's SheetPages and a record. The first checks that filled labels exist on their pages, looping n from 1 to pages.pages.size() for both half and full. The second checks that the title fits. The third checks the page code across every page. Each kind's suite then calls them in one line. Looping to the size of the page list rather than a fixed 3 keeps the check honest if a kind ever grows or shrinks.

For the title, I take page 1's drawn label qlTitle and assert it exists. I then ask QFontMetricsF, built from PageFont of its style, for the bounding rect at the box's width with Qt::TextWordWrap and Qt::AlignHCenter. The needed height must not exceed the box's height. Measuring the wrapped height this way mirrors how the text is actually drawn in the box.

For the page code, I take the record by value and overwrite EntypoDescr with a fixed test string. That way the caller can pass its filled record without it being mutated. For each switch state, the A4 fill's qlCode, trimmed, must be that description plus "/" and the page number, or empty when the switch is off. The half's qlCode must always be empty. Page 1 is now covered for K2 and K3 too. I restore Core().AAParams to a default TAAParamsRec at the end, as the copies did, so later tests see the default params. Because the header now touches Core() and the params layout, it needs Params.h and CoreState.h, and the test files can drop those includes. It also needs QFontMetricsF. The gtest and QStringList includes can probably come in through the other headers, but that still needs a look.

Moving more generic names like Laid and WrittenPages into a shared header risks colliding with the K1 suite's own local Laid(int, …) and WrittenPages wrappers. So I put the whole header in a KapaPageProbe namespace and drop the Kapa prefix from the names. Suites pull it in with a using-directive, and K1's wrappers call the qualified KapaPageProbe versions. A small Load helper replaces the repeated LoadPage(path).value().

The tests to pin down are these. Every suite's filler-label check must pass on all pages and halves. The title-fit check must run for K2 and K3. The print-code test in each suite must now include page 1 and still find nothing on the halves. The PDF and coefficient tests must keep working through the renamed helpers.